While a log is running, the header gets rewritten once the first record fixes the recording's start. This happens from the display pump, which runs on the GUI thread. On a disk that is slow to flush, the window freezes until the header write finishes.

The window should never wait on the disk while logging. Header rewrites made during a live log should reach the disk in the background and in order, and they should all be on the disk before the stop touches the log's files. A header that never gets there should be treated like a disk that stopped answering.

Today PumpDisplay calls WriteHeader() directly under stopMutex_ when headerPending_ is set. WriteHeader writes the header, its ident, and the STANDARD.HED template synchronously. Each header write ends in a rename followed by a folder flush, so a slow flush blocks the GUI thread. There is already a way to move header writes off the thread: WriteHeaderAway. It keeps the header in memory (awayHeader_), applies the writes there and hands an atomic replacement to a header worker. Only the stop uses it, after the writer has been given up on a disk that stopped answering, and each worker is waited for up to the header wait.

I want to reuse that path for the live log instead of building a second queue. PumpDisplay cannot wait at all, so WriteHeaderAway gets a handOnly flag. With it set, nothing is waited for, and a header not already in memory is simply not written, because reading it would itself need a worker and a wait. Its result then means "composed and handed over". To make the in-memory header available from the start, OpenRecording will record the header it just wrote through KeepLiveHeader(hed, bytes). That way awayHeader_ holds the recording's header from its start, not only after a failure. The comment on awayHeader_ has to say that.

RunHeaderDiskStep currently waits for the header wait whenever it starts a worker. I'll give it an explicit waitMs and an optional replaces path. A live log can produce several whole-file replacements of the same header while one worker is stuck. In that case the newest replacement should take the place of the one still queued behind it, so a slow disk doesn't accumulate stale copies. The coalescing should only touch the last queued step, and only when it names the same file. Merging anything else, such as the chain link, would reorder steps. I also need WaitForHeaderDisk(ms) so the stop can wait for the outstanding steps. That means a condition variable signalled when a worker's queue empties.

There are a few knock-on changes. The template STANDARD.HED should not be rewritten from the pump, because that is another synchronous write and the stop writes it anyway. So WriteHeader gains asTemplate, defaulting to true so existing callers keep their behaviour, and the pump passes false. When OpenRecording chains to the next file, the link in the previous file's header must go through WriteHeaderAway (hand-only) if a header write is still pending. Otherwise a worker's later replacement would erase the link. In StopLocked, after CloseRecordingFiles, I wait for the header disk for the pipeline's silence limit. If the worker hasn't finished by then, I treat the disk as gone. The awayHeader_ reset must be skipped in that case, because the away path still needs the in-memory header.

There are edge cases to keep in mind. Test mode keeps skipping the header. A stop that found the disk gone anyway shouldn't wait again. Coalescing must keep ordering relative to a non-replacing step queued in between, which the back-only check gives. A worker left behind still must not reach the engine.

A test should make the folder flush that follows the header rename block. A flush held on the test's own thread should be released after a short bound so that a wrong design fails instead of hanging. The test should then check that PumpDisplay returns while a flush is held, that the header bytes match the expected ones once released, that stop still writes a complete header, and that the number of renames stays bounded when rewrites pile up.